When a compressed buffer is restored under a tight budget, room is often made by dropping a clean resident buffer, one whose packed pieces are still kept. That region's pages go back to the system, and the restore then asks for fresh pages of the same size, which the system must zero and fault in again. This wastes time on every such swap. When the region dropped for room is exactly the size the restore needs, the restore should take those already-present pages. The restored bytes, the dropped buffer's bytes and the memory accounting must all stay exact.

Today `restore_packed` rounds the buffer's size up to pages, calls `make_room`, and then creates a new region with `Populate::ByFiller`. Each pool worker calls `platform::populate_for_write` on its slice just before it fills it. When `make_room` picks the clean tier, `drop_region` turns a resident buffer back into its clean copy. It subtracts the held size from `used`, counts a clean drop and an eviction, and lets the old `Region` go. So in the common steady state, with buffers cycling between resident and compressed, we unmap pages and then immediately map and populate an equal number of fresh ones.

My fix is to let the restore hand `make_room` an optional slot that names the size it needs. `make_room` gives that slot to the inner state only while the clean tier takes its offer. A clean drop never releases the lock, so the slot can't be left dangling across a wait. `make_room` clears the slot right after the tier takes its offer. In `drop_region`, if the dropped data is a `Region`, the slot is set and still empty, and the sizes match exactly, the region moves into the slot instead of being destroyed. `used` has already gone down by its size, which is correct, because the restore counts the region again as its own data. If a region was handed over, the restore uses it and skips `populate_for_write`.

I considered keeping a general free list of unmapped regions. That would hold memory outside the budget's accounting, and it would need its own policy for when to release regions. Handing over only the region dropped for this very restore avoids both problems. The size check uses `nbytes`, and only the first matching region is taken; any others are released as before. If the restore fails after room is made, the handed-over region is probably released when the local slot goes out of scope. I'll check that path. Compression and dirty write-back are unaffected, because the slot is only set around clean-tier takes.

To test this I need a process-wide counter in the `testing` namespace that counts restores that reused a region. The test makes three 5 MiB buffers under the small budget and pins each for reading over two rounds, so their pieces are kept. Then it pins every buffer that is compressed at that point. Whenever the pin did exactly one clean drop and no compression, the counter must rise by one. The pinned pointer must equal the earlier region pointer of whichever buffer is now compressed. At least one reuse must happen, accounting must check out, and all bytes must match at the end. I'll also put braces around a single-statement `EXPECT_EQ` in the auto-codec test.